Serving an empty file through a response's WriteFile, with a zero length declared and a content type set, can leave the response unfinished. The head goes out marked as having a body that never comes. An empty file should complete as promptly as any other empty response.

Response::WriteFile takes its direct path when the response has not failed, is not HEAD, allows a body, is not chunked, holds nothing, has a Content-Type (or has already sent its head), and has declared_ not negative. declared_ is probably the declared length, with negative meaning none. So a declared length of zero still qualifies. If the head has not yet been sent, SendHead is then called with body_follows=true, but there is nothing to send after it. Probably the head, or the connection, then waits for body bytes that never arrive.

I could keep zero on the direct path and pass body_follows=false there. But that adds a special case to code meant for real file bodies. It is simpler to tighten the guard to declared_ <= 0, so the empty case falls back to ResponseWriter::WriteFile, which I expect already finishes an empty body properly; that still needs a check. HEAD responses and codes without a body already take the fallback. A test should write an empty file with a zero length and a Content-Type set, and confirm the client gets the full head and the response completes without stalling.